Today the word look-ups, the reader and the news bulletin each build their own lemma machinery from the shared lexicon. That means duplicate analysers and dictionaries in memory and duplicate loading work. The news band also loads a separate copy of the Portuguese analyser. All three should share one set, built once at start-up.

Right now the Reader constructor takes the lexicon and makes its own WordForms. NewsEngine does the same for the word band, and registerEntryRoutes makes a third. WordBand goes further and lazily loads a private Apertium pt analyser behind a once_flag. Each of these loads the same analysers and dictionaries again. I would rather create one WordForms next to makeLexicon and pass it into the entry, news and read registrations. Making it a static singleton inside WordForms would hide the ownership, so passing it in is better. After that, the reader only needs the forms, not the lexicon, so registerReadRoutes takes just the WordForms.

WordBand then calls m_forms->load() and uses ptAnalyser(), checking isLoaded() so a missing analyser still yields no lemmas. The warm-start thread in news loads the shared forms, which probably also warms the reader. The header needs a forward declaration of WordForms. A test should check that one instance serves all three users and that lemmas are unchanged.